The small plane-geometry helpers in this header (VecBetween, LeftNormal, RightNormal, UnitVec, PointDistance) are only declared here and defined out of line. The compensation code calls several of them per move, so every move pays for several non-inlinable calls to trivial arithmetic. These helpers should be available for inlining at their call sites. Their documented behaviour must not change: XY only, z ignored, and the zero vector when the input has no length. VecAngle and the turn-angle helper can stay as they are.

Right now the header only declares VecBetween, LeftNormal, RightNormal, UnitVec and PointDistance. Their bodies live in a separate translation unit, so the compiler cannot inline them into the compensation loop, which calls them several times per move. Each is a few arithmetic operations and at most one square root, so call overhead is a noticeable share of the cost. The fix is to move their bodies into the header as inline functions. VecAngle and the turn-angle function stay out of line: they are heavier, and the per-move hot path probably touches them less.

LeftNormal and RightNormal differ only in the sign of the direction, so I want one shared helper that takes dx and dy and returns (-dy, dx) divided by the length. Calling it with a-b instead of b-a gives the right-hand normal. I'll put it in a small detail namespace so it doesn't look like public API. The comments promise the zero vector when a and b coincide in XY, and the zero vector stays zero for UnitVec, so I test the squared length against exactly 0.0 before the sqrt and return TVector{}. That avoids a division producing NaN. Only exact coincidence is handled; near-zero lengths still divide. The header needs cmath for std::sqrt.

The out-of-line definitions of these five functions in the matching source file have to be deleted, or the program gets duplicate definitions. VecAngle and the turn function remain there. Tests should check a left and right normal on a simple axis-aligned segment, that coincident points (differing only in z) give the zero vector, that UnitVec of zero is zero, and that PointDistance ignores z.